When a file is moved or renamed up to the service while a repair removes the item's rows (say, for a folder the service lost), the success step finds no row to work from. A move another device made in the meantime can then be lost. The engine should still keep the file's last synced version and local folder, so that the pull later brings the file to where that other device put it.

Today FinishRelocation looks up the last synced row by the source path, then by the final path. It only keeps the local folder and old version when that row is found and the local parent folder's row still exists with a different ID. A repair running alongside the request can delete both rows before the answer arrives. The row is then written with the service's folder and version. It claims the file is in step, and the pull drops the other device's move as older.

I'll have the base operation hold a copy of the row read before the request, plus the service folder the file belongs in locally. UpSyncMoveFileOp passes the target parent ID and UpSyncRenameFileOp passes the source's m_ParentID. This data lives on the operation because re-reading the database is exactly what fails here. The copy is used only when no row is found and its m_FileID is positive and matches the reply's file ID, so a stale or foreign copy is never used. The live folder row still wins when it exists. A test should pin down a move racing a folder-loss repair.